The benchmark programs open their generated drive as a bare data drive instead of the way the running program opens it. Their timings can therefore miss part of the program's real setup. Every benchmark should open the drive exactly as the program does, and all of them should do it the same way.

Right now this benchmark's main, like the others, generates a drive under root and then builds platform::PosixFileSystem from platform::DataDrive(root). It reads the master file size through files.HostPath(store::kMasterFile). Each benchmark makes that call itself, so none of them sees the drive as the program configures it. Patching them one by one would let them drift apart again.

I'll add a small bench-side helper, bench::ProgramDrive, in bench/support/program_drive.h and use it wherever a benchmark builds a PosixFileSystem. That includes the subfolder roots such as root / "search" and root / "list", and the second file system built from fullRoot. I'm keeping it in bench support rather than changing platform::DataDrive, because that would reach into the product, not just the benchmarks. The main risk is that HostPath(kMasterFile) or HostPath(kDataFile) stops resolving to the files GenerateDrive wrote. A test should check that those paths still point at the generated files, including for a drive that only creates VLN2 itself.